The graphics test is meant to be watched, but it now finishes almost at once: each of its seven phases flashes past too fast to see. Each phase should stay on screen for about four seconds, with its steps spread evenly over that time, so the whole test takes roughly 28 seconds. A key press must still end the test at once with "Test Aborted by User". Automated runs need a way to switch this pacing off so the test runs in no time. The corner circles must still come out in many colours, even though they are now drawn within a clock tick or two.

Right now the graphics phases draw their steps as fast as the console can present them. I count the steps from the phase layout: three phases of 5000 steps, one of 100, one of 5000, the rings at 5 × 240, then 640 more. On the virtual clock the test takes almost no time, so nothing holds a phase on screen long enough to see it. The goal is seven phases of four seconds each.

I plan to pace against the clock measured from step 0 of a span, not with a fixed sleep after each step. A fixed sleep would add drawing time and timer granularity on top of every step, and across 5000 steps that drift adds up. With the other approach, step k of n simply waits until k/n of the span has passed since step 0, so drawing time is absorbed. I skip waits shorter than about 10 ms, because the next frame shows those steps anyway. No single wait is longer than one step's share of the span, so a key is still noticed at once. The elapsed time is taken modulo a day so that crossing midnight cannot produce a negative wait. Step 0 only records the start time, and a zero step count does nothing. Pacing stays on by default, with a switch to turn it off.

The graphics phases then have to report each step with the right counts and a four-second span. The text display test probably needs the same treatment for its character stream. The circle colours probably depend on the clock or a random state. Once drawing takes a tick or two, that dependence must still produce varied colours, and the printer page should still cover its full character range.

The tests should pin down the following. Record the virtual time of each non-waiting present in a graphics mode. The first step of each phase should land within 60 ms of 4000 × phase. Step 2500 should land near 2000 ms, and the total near 28000 ms. A key typed at 6000 ms should abort the test within 60 ms of that. With pacing off, the test should end in "End Graphics Test" with the clock unchanged. Separately, at least eight distinct colours should appear along the top edge of the final frame.